Plug-in log messages currently land in the engine's log category, so they are mixed with our own verdicts about plug-ins. Notes are also hidden at debug level. Plug-in output should go to its own LV2 category, and notes should show as informational messages so users see them.

HostFeatures::logVprintf formats the plug-in's message, trims it and picks a level from the LV2 log type. Errors and warnings go to qCWarning and everything else goes to qCDebug, all under lcEngine. That puts words we did not write in the same category as our own judgments, such as "Skipping plug-in". The header now declares lcLv2 for what third-party LV2 code says, so the plug-in log belongs there. A note is ordinary news that deserves info level, not debug. I add a branch for LV2_LOG__Note that uses qCInfo, and I leave trace and any unknown type at debug. Errors and warnings stay at warning level with their prefixes unchanged.

The test for the worker fixture should check that the "instantiated" note arrives in corvane.lv2 at QtInfoMsg with the "Plugin: " prefix. It should check the exact text, not only that the text appears somewhere. lcLv2's definition and its default level still need a look.